Directory searches give callers too little to act on. When FindFirstFileA or FindNextFileA fails, the thread's last-error value is never set, so a caller cannot tell a missing entry from an empty match, the end of a listing, or a folder it could not read. Entries come in whatever order the file system returns them, so results differ between machines. Entries whose status cannot be read are dropped silently, and a dangling link is not found. Searches should report errors the way Windows does, list entries in a stable NTFS-like order, and never lose an entry.

Today a wildcard search opens the folder, and each FindNextFileA call pulls the next readdir entry that matches the stored pattern. It fstatats the entry, following links and then not, and skips it if both fail. No path sets a last error. A readdir failure looks like the end of the listing, an unopenable folder looks like no match, and the single-entry lookup uses stat alone, so a dangling link is reported as missing. Callers comparing trees need to tell "not there" from "could not look", and they need the same order on every machine. The lazy loop cannot give either.

Sorting means the whole listing has to be read up front, so FindFirstFileA reads every matching name when it starts. That also moves an unreadable folder's failure to FindFirstFileA, which is where a caller expects it. I clear errno before each readdir so that a null return can be split into a real end and an error. I store each name in one growing char buffer, its d_type byte in front, and keep offsets into it rather than pointers, because realloc may move the buffer. I sort the offsets: "." first, then "..", then names compared with a–z folded to capitals, which is how NTFS lists them, with strcmp breaking ties so that "a" and "A" still come in a fixed order. The old code allocated with new(nothrow). I use calloc, realloc and free throughout instead, so growth never throws and every failure maps to ERROR_NOT_ENOUGH_MEMORY.

Status is still read when an entry is delivered, not when it is listed. An entry whose fstatat fails both ways is now delivered anyway, filled from its stored d_type: a folder for DT_DIR, otherwise a regular file. A listed name is never lost, and DT_UNKNOWN simply counts as a file. The single-entry lookup falls back to lstat, so a dangling link is found there as it is in a listing. An empty match set is ERROR_FILE_NOT_FOUND, running past the end is ERROR_NO_MORE_FILES, and a path that will not map is ERROR_FILENAME_EXCED_RANGE. When opendir fails I pass ERROR_PATH_NOT_FOUND to setLastErrorFromErrno. I still need to confirm how that helper uses its second argument; it is probably the code used when errno has no closer match. FindNextFileA now returns ERROR_INVALID_HANDLE for an invalid or null handle and ERROR_NO_MORE_FILES for the single-entry handle.

On the failure path of FindFirstFileA, FindClose runs before the return. I save GetLastError before calling it and restore the value afterwards, so cleanup cannot replace the real cause. singleEntrySearch becomes value-initialized, since the struct no longer holds a fixed pattern array.

Other parts depend on this. The header has to declare the error constants, GetLastError and SetLastError, and describe the sorted order and the error mapping. The code that looks entries up should turn GetLastError into found, missing or unreachable. I treat ERROR_PATH_NOT_FOUND as missing there, because a folder missing on the way means the entry is missing too. The last_error helper has to exist for every file call that uses it.

Tests should pin down the order of "b", "A", "a", "B", ".", "..", and the error after each kind of failure: a missing folder, no match, the end of a listing, an invalid handle, and FindNextFileA on a single-entry handle. They should also cover a dangling link both in a listing and in a direct lookup, an entry whose status cannot be read still being delivered with its type from the listing, and an unreadable folder failing at FindFirstFileA rather than partway through the listing.